The recogniser process supports only SenseVoice, Paraformer and NeMo CTC models. A transducer model folder (encoder, decoder, joiner, tokens) cannot be sent to it. Transducers are wanted because they are the only family sherpa-onnx lets take the glossary's terms as hot words, so the typist's own words can steer what is heard. The request line between the app and the recogniser should carry a transducer's decoder and joiner as well. A transducer request missing either part should be rejected, just as a request without a model or tokens is rejected today.

Today the request line is a JSON object. It holds the recording, a family name taken from the kFamilies table, the model, tokens, vad and thread count, plus punctuation and hot words when they are present. parseRequestLine reads these fields back and accepts the line only when the recording, a known family, the model and the tokens are all there. A transducer needs two more files, the decoder and the joiner, and nothing in the line carries them. The family table also has no name for it, so even the family could not be sent or read back.

I add Transducer with the name "transducer" to kFamilies, growing the array to four entries. In requestLine I write "decoder" and "joiner" only when the folder's family is Transducer, so lines for the other families stay the same. I could write them on every line, but leaving them off keeps the other families' lines unchanged. On parsing I read decoder and joiner every time; for other families they just come back empty. The accept check gets one more condition: a transducer line also needs a non-empty decoder and joiner. The encoder goes in the existing "model" field, so I don't add an encoder key.

This file is only the wire format. The folder inspection that finds the three transducer parts, familyTakesHotwords and familyWantsPunctuation are handled elsewhere, and the recogniser side still needs to build the transducer config from these fields. Tests should round-trip a transducer request through requestLine and parseRequestLine and get the decoder and joiner back. They should reject a transducer line that lacks either one, and confirm that a Paraformer line without them still parses.